When a data file holds a plant name with bytes that are not valid cp932, loading turns them into replacement characters. Rewriting the file then stores "?" in their place and needs a backup. The original bytes are lost. Such names should survive a rewrite byte for byte, and the user should be told which line holds unreadable text without the load being treated as stopped.

Right now cp932::decode only returns text, and a bad byte silently becomes U+FFFD. The caller cannot tell that anything was replaced without scanning for U+FFFD, and a real U+FFFD could never be told apart from one. The record reader works on already-decoded text, so the name's original bytes are gone before anything can keep them. I want the reader to take the name from the raw line bytes instead and hold on to them. To do that it needs two things from cp932. Decode has to be able to report whether all the input was valid, and the lead/trail byte tests have to be available so a name can be cut between characters. The run helper already accepts a validity pointer, so decode can pass `valid` straight through.

`valid` should be optional and default to nullptr, so existing callers stay as they are. It is set to true first, so empty input counts as valid. isTrailByte currently sits in the converter's source file, and I move it into the header next to isLeadByte so the data reader can use it. Tests should check that an undecodable name comes back unchanged after a commit and that no backup is made. They should also check that the report names the line with unreadable text and, when a later field is bad, that line as well.